The command-line export, folder export and thumbnail commands handle file names as text. A file whose name is not valid text in the current encoding gets mangled: it is printed wrongly and may even be opened or written under another name. A folder that cannot be read only says "no such folder", with no reason. Folder runs print their progress late. Thumbnails replace the output file, so a thumbnail service that has it open never sees the picture. Names should be kept and printed as their exact bytes, and the export should write where, and how, its caller expects.

Today every command in this file turns the std::string it gets from EditorCommand into a QString and goes on from there. pictureOf, write and problem all take QString. Output is printed with qPrintable, and the document name is turned back into bytes with toStdString before it is opened. That round trip goes through Unicode. Any name that is not valid UTF-8 comes back as different bytes, so the command reads or writes a file the user never named and reports a name they cannot find. The folder run is worse still, because it lists files through exportFileList, which returns them as QStrings from QDir.

So I want the whole path to stay in bytes. problem, pictureOf and write will take std::string, and the names are printed as they are with %s. Only the settings path, which is built as a QString, gets converted at the call. isDocumentName and exportPictureName have to accept std::string. That needs checking in their header, and the windowed batch export needs the same byte listing. There it decodes each name for its own use and skips, with a report line, any name that does not survive the round trip. For the listing I'll use a shared folderFiles(folder, subfolders, &error) instead of exportFileList. It can say why a folder cannot be read, which QFileInfo::isDir never could, and that reason goes into the problem message.

Writing has two concerns. First, a derived name like the picture next to each document in a folder comes from what is in that folder. It should not follow a link or land on a special file placed there. A name the user passes with -o may go through their own link. I'll pass this as a trv::Origin, ProgramNamed or UserNamed, to savePicture, and from there into the file writer. The format argument loses its default so every caller states it. Second, the write goes through a temporary file. A signal arriving mid-write could leave that file behind, so I'll hold signals with a scoped trv::HeldSignals around the write, as the bridge converter's convertOne will do too.

Thumbnails are different. A thumbnail service may create the output itself and then read it through the descriptor it already holds. Renaming a new file over that name leaves the service reading the old, empty file. So the thumbnail path encodes the PNG itself, with encodePicture split out of savePicture, and writes into the existing file with writeFileInPlace. It holds signals the same way. An empty encoding counts as a failure and gets its own message, and a write error is reported through problem.

For the folder run I'll flush stdout after each line, so a long run shows its progress when piped. The exit codes and the "a -> b" output format stay as they are.

Tests should cover these cases. A document whose name holds bytes that are not valid text should export, with the printed name matching those bytes exactly. An unreadable or missing folder should give exit 1 and a message with the reason. If the derived output name in a folder is a symlink, the write should be refused and counted as failed. An -o name that is a symlink should be followed. A thumbnail written to an existing file should keep that file's identity, with the same inode, and its contents should be a PNG even when the name ends otherwise.